Importing a products sheet into a business is slow on PostgreSQL. Every row goes through the full single-product creation path, and each new product costs a string of separate writes. Large catalogues should import much faster.

The faster import must leave the database in exactly the state the product editor leaves when it creates the same products in the same order. That covers the product record, search words and their counts, word pairs, the inventory summary, branch stock, stock history and audit trail. Anything that differs would later show up as wrong searches, counts or history.

Today the import's `procesar` handles each product row by adding a `codigo_comercial` and the `id_sede`, then calling `productos::crear`, the same routine the editor's POST to /api/productos uses. That routine validates the body, checks uniqueness, and writes the product. It also indexes its search terms, whose triggers feed `busqueda_cuentas` and the pair counts, and it writes the opening stock per branch, a kardex entry and an audit row. Doing all of that once per row is what makes a big sheet slow on PostgreSQL.

I want to keep `crear` as it is and, when the import is not split into chunks, collect the product bodies and write them many at once at the end. The temptation is to write a second, leaner insert path. The danger is that it quietly drifts from `crear`. The words might be truncated or ordered differently, the opening stock might be split between packages and loose pieces differently, or a kardex balance or audit detail might differ.

So the batch should reuse the pieces `crear` itself relies on, not copy them. The first piece is the checks `crear` makes before it reads the database. The second is the word list that `indexarNuevo` builds: limited to 64 words and sorted. The third is the opening stock that `stock::aplicar` would leave, computed up front together with its refusals. When one product in the batch fails, the error must still name that product's row, not the last row read.

The real safeguard is a test that compares outcomes. I'll write a helper that dumps everything a business holds about its products, leaving out ids and timestamps. It covers the product columns, `busqueda_terminos`, `busqueda_pares`, `busqueda_cuentas`, `busqueda_pares_cuentas`, `resumen_productos`, `stock_sedes` joined to whether the branch is the main one, kardex rows and `auditoria` rows, each in a stable order. For kardex it checks that `id_documento` equals the product id, that the destination branch is null, and that the user id and name match the business's user. Reading a variable number of columns needs `QSqlRecord`.

The test creates two fresh businesses. In one it posts each product through the API with an explicit code (PR-00001 onward), the main branch, and the rate as a fraction. In the other it imports the same values as sheet rows, with the rate as a percentage and "SI"/"NO" for loose sales. Then it compares the two dumps.

The cases need to cover several things:
- accented names and references, which exercise the word normalisation;
- a product with no barcode, reference or unit;
- a product with no cost, given as an empty cell on one side and omitted fields on the other;
- a loose-sale product with 12 units per package and fractional stock;
- a very large stock;
- forty look-alike products that share words, so the pair counts pass the mark from which they are kept.

The test also asserts that the dump has more than 300 lines, so an accidental empty comparison cannot pass, and that the import reports every product as ok.